Several files each carry their own hand-written loop that walks backwards over UTF-8 text to find where a trailing run of characters of one kind begins. The copies differ in small ways and can drift apart. One shared, tested way to do this is wanted, and each caller should use it.

Here, last_letters_start walks back from the end of the text. At each step it finds the lead byte of the previous character by skipping 0x80–0xBF continuation bytes, decodes that character, and stops at the first one that is not a Cyrillic letter. The same loop appears in word_ending, end_of_last_word, trim_end and context_before, with differing predicates and slightly different boundary code: some use decode_utf8_before, some a local char_start_before or previous_char_start. Rather than keep another file-local copy, I'll have this function call the shared trailing_run_start with is_cyrillic_letter, and it keeps the same signature.

Edge cases to keep are empty text, which returns 0, text made entirely of letters, which also returns 0, and text whose last character is not a letter, which returns size(). A test should cover these, plus a multi-byte letter such as "ї" so the start offset lands on its lead byte and not inside it.